Tests that drive code which creates its own IP finders internally cannot control how those finders decide whether an address is in use. Today they always probe the real network. Tests need to substitute a fake probe for every finder without reaching into that code, so results stay deterministic.

Right now the IpFinder constructor initializes inUse to netw_address_in_use. run() passes inUse straight to netw_find_free_address. A caller that owns the finder can already override this through setInUseProbe. Code that builds its finders internally gives a test no handle on them, so those finders always send real packets. I'll add a static default probe for tests, settable process-wide, and leave the per-instance setter as it is.

The constructor will no longer assign the system probe. At run time I choose in order: the instance's own inUse if set, otherwise the test default if non-empty, otherwise netw_address_in_use. An empty default therefore restores system behaviour. I keep the default in a function-local static to avoid initialization-order trouble. It is read from the worker thread without locking, so the header will say to set it only while no finder runs.

Tests should pin three things. A finder with its own probe ignores the default. A finder without one uses the default. Resetting the default to empty falls back to the system probe.